When only one channel is active, the filter engine still runs that channel through a full SSE2 register of two doubles. Half of the register is empty, so the extra lane does work for no output. The mono case is common, and it should cost no more than plain scalar double arithmetic would. Results must stay bit-identical to what the engine produces now, for every channel count. Configurations with two or more channels should keep their current vectorised behaviour, and the non-finite reset should keep clearing a broken channel and outputting silence.

Today processFrame picks a register count with (activeCount + 1) / 2 and hands it to processFrameWith<R>. Inside, that aliases Lanes<R> and loads the six filter state arrays, runs envelopeStep and filterStep, stores the results back, and then checks notFiniteMask. For a single active channel, (1 + 1) / 2 is 1, so we get Lanes<1>: one SSE2 register holding two doubles, with the second one padding. Every multiply, add, select and narrow does twice the needed work, and there is load and store overhead that a scalar path would not have. The header comment already says each lane operation is the IEEE double operation a scalar build performs. So running the mono case in plain doubles gives bit-identical output without the padding lane.

I want processFrameWith to be templated on the lane type itself rather than on R. Then the one-channel case can pass plain double, and the other cases pass Lanes<1>, Lanes<2> or Lanes<3>. The arithmetic helpers are already templated on L, and the scalar overloads of narrow, keepBelow and keepAbove exist as free functions. Those move into a shared ScalarLane header so both the filter code and the lanes header can reach them. Double has no static load or kCount and no store member, so I route those through a LaneTraits<L>. The generic version forwards to Lanes' members, and a specialisation for double reads and writes *p and reports kCount as 1.

I considered an alternative the code suggests: wrap double in a Lanes-like struct with its own load and store. That would keep the call sites unchanged. But it duplicates every operator, and the helpers already accept raw double, so a small traits class is the lighter fix.

The dispatch now switches directly on activeCount. Zero does nothing, which matches the old default. One uses double, two uses Lanes<1>, and three or four use Lanes<2>. Everything else falls to Lanes<3>. That default is a change: before, a count whose (activeCount + 1) / 2 fell outside 1–3 did nothing. Now any count above four runs Lanes<3>, so I need to check that activeCount can never exceed six. Otherwise samples would overflow and channels would silently drop.

Other code has to follow. The header declaration becomes template <typename L>. envelopeStep stores greaterThan's result as L today, and for double that result is probably a bool rather than a double, so it should become auto. Select, absolute, greaterThan and notFiniteMask all need double overloads in ScalarLane, and notFiniteMask must return bit 0 for a non-finite value so the clearLane loop still works with Lane::kCount equal to 1. WorkingCoefs<double> and FilterLanes<double> must also compile. They are presumably plain templates over L, but I still need to confirm that.

A test should run a single channel through the engine and compare it bit for bit against the previous Lanes<1> output, with and without the envelope enabled. It should check that a NaN or infinite mono input clears the lane and gives zero output. It should also cover counts 2, 3, 4, 5 and 6, so every dispatch branch keeps identical results.